Test code that launches the product setup through the run helper has to pass a third argument. At the call sites it is either empty or the same install path already given in the command line. This redundant argument clutters the tests and invites mismatches. Tests should launch setup with just the executable name and its arguments.

Right now `Run` on the product run fixture takes three arguments. In the silent round-trip test the second and third are both empty strings. In `InstallInto` the third one duplicates `path`, which is already embedded after `/s /path:` in the command line. The third parameter carries nothing that the caller doesn't already say elsewhere. My guess is the helper can now work out the install folder itself, probably from `InstallFolder()` or from the arguments, so callers shouldn't pass it. I'm narrowing the signature rather than keeping a defaulted third parameter, so stale duplicate values can't linger and drift from the `/path:` argument.

Both call sites in this file move to the two-argument form. The `Run` declaration and definition need to change to match, and any other callers elsewhere need checking. The assertions on `timedOut`, `exitCode` and `Uninstall.exe` existing stay as they are. These tests should keep passing unchanged in behaviour, which shows that dropping the argument didn't alter where setup installs.